Reading our own prerendered icons makes Qt load every installed image-format plugin at startup, before the main window is even on screen. That wastes startup time on plugins we never use. Reading the app's icons should load no image plugins at all, and a test should guard this.

Today the icon engine, for a square size, calls QPixmap::load on the path from Iconos::RutaPrerrenderizada with "PNG" as the format. Even with that hint, the loading path apparently still sets up a reader that can auto-detect the format, and the auto-detection is probably what pulls in every plugin under imageformats. PNG support is built into Qt, so no plugin is needed here. I'll read the file through a QImageReader set to "png" with setAutoDetectImageFormat(false) and convert the result with QPixmap::fromImage. A null result still falls through to the renderer as it does now, so missing prerendered sizes behave the same.

The test has to run first in TestIconos, right after initTestCase, so no earlier test has already loaded a plugin. It draws edit-copy at 16×16 and Programa at 64×64, checks both pixmaps are non-null, then reads /proc/self/maps and asserts that no "/imageformats/" path is mapped. That check only works on Linux.